Every relayed connection keeps a 64 KiB read buffer for each direction for as long as it lives, even while nothing is moving. Most of a tunnel's connections sit quiet, so this memory is wasted. Idle connections should wait for data without holding any buffer.

Right now the relay's pump keeps a std::array of kChunk bytes in its coroutine frame and parks in read_some with it. It can't do otherwise, because ByteStream's only way to wait for input is read_some, and that call needs a buffer. So I'm adding a virtual on ByteStream that completes when read_some may have data, an end or an error to report. The pump can then wait, borrow a pooled buffer for one piece, and hand it back. After a full read it skips the wait, since more data is probably ready.

I'm making this method non-pure, with a default body that completes at once. A stream that cannot tell when it is readable then falls back to read_some doing the waiting, and existing implementations still compile. That default body still needs a definition somewhere. The method must not run concurrently with read_some. TcpStream can use the socket's async_wait for read. VlessStream has to send its header alone first, otherwise a server that speaks first never learns the destination. TLS probably needs care with data it has already received but not yet handed out. Tests should check two things: VLESS writes the header before the wait completes, and a quiet TLS connection has no pooled buffers lent while it waits.